When sum, mult, max or min takes all the nodes of a name as its first argument and has more arguments after it (for example sum(@Revenue; 5)), every reader recomputes the fold over that name's nodes. That reduced value should be computed once and shared with the name's other readers. Results must not change, errors included.

Today an aggregation whose first argument is a whole name, followed by others, compiles that argument to a CollectMany step. That step reads every target into the collected numbers and ends with the first error. Only a name standing alone is kept apart through reduce_many, so a form such as sum(@Revenue; 5) repeats the full read at each reader. For the folding aggregations, folding the name's numbers first yields one number that stands for all of them, so that value can be cached. I am adding a CollectFolded step op. It carries the aggregation name in `small` and the same target payload as CollectMany. It therefore has to be listed in has_payload, or the stepping over steps breaks. The compiler rewrites the step only when it is not the lone-name case and folds() holds.

On the machine side, each_read must count the new op's targets just as it does for CollectMany. The cache key should use kFolded plus the aggregation name, so a sum fold and a max fold never collide. Edge cases to handle: an error in any node ends with the first error, as before. If the nodes hold no numbers, nothing is pushed, where reading them one by one would have pushed nothing. Below kFrom targets, skip the cache. Tests should compare sum, mult, max and min over a name plus extra arguments against the uncached results. They should also cover an error inside the name, and a name whose nodes are empty.